Meshing a terrain in chunks currently reads every vertex normal from the grid's stored normal array. A large terrain drawn this way is too big to hold a normal for every sample. Chunk meshes should still get correct per-vertex normals without that full array having to exist, and the normals should match the stored ones exactly.

Today buildChunkMesh's putVertex takes a reference into grid.normals[row][column] for every vertex it emits. That only works if the whole normal array has been built and matches the grid's size. For chunked terrain, which is the large case, we don't want to keep that array at all. The heights are always present, so I can compute each vertex's normal from them: the mean of the face normals of the triangles that touch the sample, which is what the stored array already holds. I'll put that into a single-sample function, sampleNormal, in grid/SurfaceNormals.h, and have it share the per-cell face computation with the row-wise path by factoring computeCellFaces out of computeFaceRow. That way the arithmetic is the same and the results agree bit for bit.

The mesh then keeps its normal by value instead of by reference. Each normal is now computed from nearby cells instead of looked up, which is probably acceptable for meshing. Outline drawing also reads grid.normals, so it needs a fallback to the heights. Its normals-size guard can go, and so can refreshOutlineData. A test should check that sampleNormal equals the stored normal exactly on random surfaces. It should include thin grids like 2 x 5, 7 x 2 and 2 x 2, so that corners and edges are covered.